The VBR header reader records the frame count from a Xing or VBRI header but throws away the stream byte count that both can carry. Without it, the file facts cannot use the header's own byte figure when working out the average bitrate and the audio length. Callers should be able to read that byte count, or learn that the header gives none.

Right now the header class keeps `frames_`, the kind, the encoder name, the delay and the padding. In `read_xing`, when the bytes flag is set, the code skips over the four-byte field without reading it. The VBRI reader jumps straight to the frames offset, so the VBRI bytes field is never read either. I'll add an `int64_t bytes_` member, defaulting to -1, with a `bytes()` accessor. `clear()` resets it to -1, Xing sets it from the big-endian field, and VBRI reads it at a new `kVbriBytesAt`, which sits just before the frames. I use -1 as "absent", the same as the delay, and not 0, so a real zero can't be taken for a missing field.

Some edge cases. A Xing header without the bytes flag leaves the value at -1, and a header that is neither Xing nor VBRI also leaves it at -1. The type is `int64_t` so a 32-bit field near 2^32 stays positive; callers should probably still check it against the file size. `read_xing` only reaches the bytes field when `with_tag` is true, so that path needs a look. Tests should cover: Xing with and without the bytes flag, VBRI bytes, and that -1 comes back after a reread.